When a workspace is reopened or a command runs after some saves, the new process resolves every module again. The edges kept in the facts cache are dropped on each partial resolution and never written back. The keeper also holds an in-memory index of who imports what. The next process should find current edges in the cache and start without a whole resolution, and the keeper should use less memory.

Today a save that changes only a few modules goes through _resolve_some(), and then _facts.drop_links() clears the edges kept in the cache. The facts are written afterwards, but the edges are not, so the cache file carries facts with no edges. A fresh GraphKeeper over that file has to resolve the whole project. Writing the links after every save would cost time on each keystroke-driven save. So I plan to track an _edges_stale flag, set it when partial resolution drops the links, and have the destructor write the edges once, under the mutex. It should only write when there is a cache file, a state, _links_current, and stale edges. Failures there only affect a later process's speed, so they can be swallowed. The save logic moves into _save_facts() so _resolve and the destructor share it. A new _keep_links() resets the flag.

Separately, _importers and _imports_of, kept up by _note_imports(), are an index held in memory for partial resolution. The facts cache can answer "who imports this dotted name" by scanning import lines, which is probably fast enough, so I drop that index. The imports(key) accessor gives way to importers(dotted). Copy-on-write in _own_state() must rebind the analyzer to the new graph. A test should reopen a keeper on the cache file and expect fresh edges with zero resolutions.